When a JPEG's EXIF block records its pixel size as a signed long, which is how gThumb writes it, the size fields are not updated after the picture is scaled into a thumbnail. The result keeps the original dimensions in its metadata, so viewers and later steps see a size that does not match the pixels. The standard says SHORT or LONG, but files like these exist in practice. Signed integer sizes should be rewritten just like unsigned ones. Entries that are too narrow for the new value should still be left untouched.

Right now setValue only handles entries with one component in SHORT or LONG format. The SHORT branch needs at least 2 bytes and a value no larger than 0xFFFF. The LONG branch needs 4 bytes. Any other format falls through to false, and the caller reads that the same as "already correct". So an SLONG PixelXDimension from gThumb is skipped without notice, and the thumbnail keeps the camera's numbers.

I'll restructure the function as a switch on entry->format and add SSHORT and SLONG cases alongside the two existing ones, using libexif's signed getters and setters. The per-branch size checks become one up-front check, entry->size against exif_format_get_size(entry->format), made before any byte is read. An unknown format should report size 0, which passes that check, but the default case returns false anyway. The only other way to cover these files would be converting the entry's format to LONG. That would mean reallocating entry data and changing what the writer chose, so rewriting in place in the entry's own format is simpler and less intrusive.

Edge cases: SSHORT can only hold up to 0x7FFF, so larger values leave the entry alone, matching how SHORT treats values over 0xFFFF. SLONG compares directly with the int value. Negative values are not expected for pixel sizes. The test should add a JPEG whose size block is written as SLONG (64×48) and check that, scaled into a 20×20 box, it ends up 20×15 with the stored size matching. The header comment needs to mention the signed forms and the narrowness rule.